The subnet lookup core still builds finished Chinese sentences for its failure messages, and it formats subnet details as text. That ties translatable wording to the address logic. The lookup should only say what went wrong, as a code plus any values, and the window layer should put that into words. Dialogs must read the same as before.

Right now `SubnetListView::findSubnet` shows whatever `LookupMessage(result, m_list)` returns. That function lives in the classful lookup code and pulls its strings from text/Messages.h. For the NoSuchNumber case it even splices the list size into a "%1" placeholder. So the core owns both the wording and the formatting. I'm turning it into `LookupProblem`, which returns a Problem carrying a ProblemCode and its arguments, for example NoSuchSubnetNumber with the list size as a string. The view then renders it through `WindowText`. This is the same route Form1, Form2 and the save-failure text are moving to, so there is one rendering path. Keeping the string API and translating only afterwards would leave the Chinese in the core, and that is the coupling I want gone.

In this file the include changes from text/Messages.h to Messages.h, and I add WindowText.h and SubnetDetailsText.h. The caption choice stays as it is: a hint for Outside and an error otherwise. Because DetailsText is leaving SubnetLookup, its callers probably need SubnetDetailsText.h. The fuzzer should check that the code is None exactly when the result is Found. The unit test should compare Problems for each kind, including the "8" argument. The Chinese wording checks now belong to tests of the window text.